The application's main window gets telephony and the catalogue set up at startup, but nothing connects the customers feature. Customer views and actions therefore do not work in the running app. They should be wired up when the workspace is created, with access to telephony, like the catalogue is.

Right now the startup's create-workspace callback does two things. It calls startTelephony with the context and main form and keeps the result in the telephony unique_ptr. Then it calls wireCatalogue with the context, the main form and telephony->workspace(). Customers get no equivalent hookup, so the customer parts of the main form stay unconnected. The fix is to call a customers wiring function from CustomersWiring.h in that same callback. I keep the existing pattern of small wiring functions per feature instead of building customer logic into main.

The customers wiring probably needs telephony, for example for caller lookup or dialing. So I pass the raw TelephonyWorkspace pointer through telephony.get() rather than only its workspace. The unique_ptr in main still owns the object and outlives the callback. The call has to come after startTelephony so the pointer is set. Whether the customers code handles a null telephony pointer still needs a look. A test should check that after the workspace is created the customer UI is connected and can reach telephony.